Long lists of simple rows, such as the file and transfer tables, are slow and heavy because every cell, and every part within a cell, is its own widget. Rows should be able to draw their own cells. They need to know where each column sits and keep that right when columns are resized.

Right now a TableRowView only holds its cell views in m_cells. TableView::tile() sets each cell's geometry from the column spans it works out, and nothing else records those spans. So a row subclass that wants to paint a column's contents itself, for columns where the delegate gives no view, has no way to learn where that column is. I plan to store the spans that tile() computes on the row as x and width pairs. I'll expose them through rectOfColumn(column), which uses the row's height and returns a null rect before the first layout or for an out-of-range column. The alternative, each row working out spans from the table's columns, would repeat tile()'s logic, including the last column taking the rest of the row. That logic could drift.

When tile() finds that the spans changed, it has to store them and call update(). Self-drawn content does not move with child geometry, so without a repaint it would stay in the old place. A test should check the rects after reload: two 200-wide columns, a null rect for column 2, and after setting column 0 to 120 and calling tile(), 0–120 and 120–400. Helpers for images, check boxes and file-row parts change in other places so that rows can draw those parts the same way the widgets do.